The editor's main window hears about the document through two bare callback slots, so only one window can listen, and the destructor must remember to clear them. Any change, even one field, makes it refill a whole page. Picking an entity sets the shown pointer directly and then asks for a refresh by hand. Its question and stop boxes go through the editor's own prompt path, not the message boxes the rest of the program uses. I want the window to follow the document's own notifications, refresh only what changed, and show its messages like the other programs do.

Today the constructor sets doc_.onPageChanged and doc_.onStatusChanged to lambdas, and the destructor sets them back to nullptr. pageChanged(DocumentPage) refills a whole page, and refreshAll loops over every DocumentPage value. chooseShown writes doc_.ShownWindow and the other shown pointers itself, then calls pageChanged with a page taken from the per-kind texts table. Refilling sets doc.Updating through a small FillingPage guard so the controls' change signals write nothing back. Writing back is spread over takeText, lineEdited, soundSelectorEdited, parentMenuEdited and flagToggled, and scriptField works out which TSpecStrings an editor belongs to from the widget pointer.

The root problem is that the document reports changes too coarsely, and the window has no way to attach and detach cleanly. I plan to hold a DocumentSubscription member built on a single callback that takes a DocumentChange. That callback, documentChanged, sends each change to the matching handler: entityPageChanged(EntityKind) when the shown entity of a kind changes, fieldChanged(Field) for one field, and entriesChanged(EntryList, owner) for one list under its owner. chooseShown then just calls doc_.Show on the picked object, and the document announces the change, so the page field drops out of KindTexts. The subscription object should detach itself when the form is destroyed, so the manual nulling in the destructor goes away. Using an owning subscription is better than keeping the raw callback slots and adding more of them.

Write-back becomes keyed by Field: scriptEdited(editor, field) and textEdited(text, field), with the field fixed at connection time instead of looked up from the widget later. guardFields runs before connectWriteBack. Judging by the cp1250 guard header it pulls in, it probably limits the text controls to what CP1250 can hold, and it has to be in place before the write-back connections exist. The update guard still keeps refills from writing back. FillingPage goes, so how the document's guard replaces it still needs a look.

Messages go through a new MessageBoxes reference in EditorServices. ask takes BoxButtons and a BoxCaption, and stop uses BoxCaption::Stop. Every place that builds EditorServices, tests included, has to pass the boxes. placeCursor and fillEditor become shared page helpers declared in the header, so the command code and the page code use one copy. Text conversion moves to fromCp1250 from the common Qt text helpers. The window and item sound selectors show an empty sound as "(žádný)".

Tests should check these points. Editing one field refreshes that control and no other. Choosing an entity by index refreshes its page without any explicit refresh call. Refilling a page causes no write-back. Destroying the form and then changing the document calls nothing on the dead form. Questions and stop messages reach the boxes service with the right caption and buttons. An empty sound id shows "(žádný)".